The channel editor is hard to read. Its working copy is held in a member called just `w`, so it is not obvious that this is the channel as the screen currently shows it, before write-back. Field display modes are bare integers, with `1` and `2` scattered through the code next to named constants. Channel validation returns a bool in which `true` means "a problem was reported", the reverse of what most readers expect. I want clearer names and self-describing types for these, with the editor behaving exactly as it does today.

Today `ChannelEditor` keeps its editable copy of the channel in `ed.w`, a `ScreenChannel`. It is filled by `load_working_copy` from the stored record and updated as fields are typed or stepped. `read_typed_texts` refreshes it from the on-screen text fields, and the validation and write-back code read from it. Every function that touches it uses `w`, often alongside a local also called `w`. Nothing in the name says that this is the screen's view of the channel rather than the stored record. That distinction is the whole point of `reset_to_empty_channel`'s comment about the screen following the working copy.

I'm renaming the member to `shown`, and the locals that alias it to match. The free function `working_copy_record` takes a plain `ChannelWorkingCopy`, not the editor's member, so there I'm calling the parameter `copy` rather than reusing `shown`. This is purely mechanical, but it reaches every file that pokes at the editor's copy: the stepping and focus code, the validation and reset code, and the record conversion. All of them have to move together or the build breaks. I won't keep an alias for `w`; two names for the same state would defeat the point.

The display mode is the second problem. `draw_value` and `show_field` take an `int mode`, and callers pass `mode_normal`, `mode_focused`, or literal `1` and `2`, as in `focus_field`, `automatic_copies` and `reset_to_empty_channel`. I'm replacing the int with a scoped `FieldMode` enum with `normal` and `focused`. With a scoped enum the compiler rejects a bare integer, so any caller I miss shows up as an error instead of a silent wrong mode. `show_field` forwards the mode to `show_field_label`, which probably needs to accept the enum as well. That needs a look, as does anything else that compares against the old constants. The mapping is 1 to normal and 2 to focused, and I have to keep it exact. In `show_field`, only the focused case swaps the window colour to 7,0 and back to 0,7.

Third, `validate_channel` returns `false` both when the RX frequency is zero or less, where it resets to an empty channel, and when `check_channel` finds nothing. It returns `true` only after it has shown a problem and moved focus to the offending field. I'm returning a two-valued enum instead, `passed` and `problem_shown`. This is clearer than flipping the bool's meaning, which would be easy to get backwards at call sites. Every caller that tested the bool needs converting. A caller that acted on `true` must now act on `problem_shown`, not on `passed`.

While here, I'm dropping the long tail of explicit arguments in `open_editor_window`'s `open_window` call and keeping only the id and geometry. That is only safe if the toolkit's defaults equal 0, 7, 0, 7, 15, false, false, false, true, 1 and the empty title. I must confirm the signature before relying on it, or the window's colours or frame would change. I'm also re-wrapping a few long lines, such as the `emergency_switch` ternary and the tone label print, without changing what they compute.

Since behaviour should not move at all, tests should pin down the existing outcomes. Loading a channel should populate `shown` from the record, including `emergency_switch` 2 only for the matching group and record. Focusing should draw the previous field normal and the new one focused. Validation should report `passed` both for a zero RX frequency, which leaves a cleared copy, and for a clean channel. It should report `problem_shown`, with focus on the problem field and `current_button` reset to 0, when `check_channel` objects.